Callers have no way to ask a masked grid how opaque the mask is at a given point. Code that needs to match the grid's visible shape, such as picking or hit-testing a masked object, can only guess today. Please provide a query that returns the mask's alpha at a texture coordinate exactly as the grid draws it, and zero outside the grid.

MaskedGrid::build samples the AlphaMask onto a vertex lattice of (cellsX+1) by (cellsY+1). The per-vertex alpha is kept in m_maskAlpha, and refreshColours writes colours from it. Along with the cell counts, the header exposes cellsX(), cellsY(), drawnCells() and vertex access, but nothing tells a caller how transparent the surface is at an arbitrary (u, v). Reading the AlphaMask directly would give the wrong answer, because what appears on screen is the mask blended across each quad, not the full-resolution mask. So I bilinearly interpolate the four corner alphas of the cell that holds the point, with fractional offsets inside it, which matches how GL blends vertex colours across a quad.

The edge cases need care. If u or v is 1.0, the index would land one past the last cell, so I clamp i and j to cells minus one. The range test is written as a negated "in range" check, so NaN also returns 0. An empty m_maskAlpha, meaning the grid was never built, returns 0 too. Vertex k+row+1 needs i+1 ≤ cellsX, and the clamp guarantees that. Tests should pin the corner values exactly, the midpoint averages, and u or v equal to 1 with no overrun. I also add width()/height() accessors to the header.